The criteria differential test gets the engine as a plain name. It recognises SQLite only by the exact name "sqlite". We now also test SQLite through its native provider, not only over ODBC. That run should be treated as SQLite as well, so the generator keeps to what SQLite supports.

Right now the Generator's constructor takes the engine name as a string. It sets mariadb_ when the name is "mariadb" and sqlite_ when the name is exactly "sqlite". The engine table now has a "sqlite_native" entry next to "sqlite". Compared by name, that entry would leave sqlite_ false. The generator would then build criteria as if it were talking to a server database, and the differential test would fail for reasons that have nothing to do with the code under test.

The helper files are moving to an IsSqlite(engine) check in place of name comparisons. I'll do the same here. The constructor will take the whole Engine, and the test will pass GetParam() instead of GetParam().name. That keeps the SQLite decision in one place and doesn't add a second string check for "sqlite_native". The MariaDB flag can stay a name match because it has only one entry. When this runs, the sqlite_native instantiation should produce the same SQLite-specific criteria as the ODBC SQLite one.